When a test in this suite triggers a message box that nothing expects, such as an error saying a settings file could not be written, the box sits in its modal loop and the whole test program hangs until the run's time limit kills it. The output then says nothing about what happened. Every stray message box should be dismissed automatically so the run keeps going, and its caption and text should be printed to stderr. The failing test's own checks then explain the failure. This must not interfere with tests that watch for and check boxes themselves.

Today BoxWatcher is a helper that tests create when they expect a message box. Its thread calls EnumWindows every 10 ms. It picks out visible "#32770" windows of this process whose caption is not the main dialog's "Q-Blend Config", records the caption, the static text (control 0xFFFF) and the owner the first time it sees each one, and then presses the box again on every pass until it is gone. Outside a test that has its own watcher, nothing does this. A box no one anticipated therefore blocks forever.

The fix that fits the existing code is to reuse BoxWatcher for the whole program. I register a gtest global environment that holds a BoxWatcher for the entire run, creating it in SetUp and dropping it in TearDown. It is registered through a namespace-scope constant set from AddGlobalTestEnvironment, so it needs no main of its own. A second watcher class would only repeat the enumeration and pressing logic, so a constructor flag is the simpler route. I add an explicit BoxWatcher(bool announce = false) and keep the default off, so every existing test watcher behaves as it does now.

With announce on, the watcher prints `message box "caption": text` to stderr the first time it records a box. I need <cstdio> for that and <memory> for the unique_ptr the environment holds.

The tricky part is racing a test's own watcher. If the global one pressed a box at once, it might close it before the test's watcher recorded it, and tests that check a box's text or owner would fail at random. So the announcing watcher notes, in a map from HWND to GetTickCount64, when it first saw each window. It holds off pressing until at least 1000 ms have passed. The test's watcher still records from its first enumeration and presses straight away, so it wins every time. The global one only closes what is left. The delay check takes lock_, the same lock that guards boxes_. firstSeen_ is touched only from the watcher thread, but holding the lock keeps it consistent.

There is also the options dialog, a #32770 captioned "Q-Blend Transitions". It is not a message box, but the global watcher would treat it as one, press it and close it in the middle of the TransitionOptionsDialog tests. I give that caption a constant, kOptionsCaption, next to kDialogCaption, and exclude it in Visit the same way. The test that asserts the options dialog's caption should compare against that constant so the two cannot drift apart.

Two edge cases stand out. HWNDs can be reused, so a stale entry in firstSeen_ could let a later box with the same handle be pressed early. The map is only ever added to, and within one run this looks acceptable, but it is worth keeping in mind. The stderr output happens under the lock, which is fine at this volume. For tests, the key check is that an existing test which waits for a specific box still sees it with the right text and owner, proving the one-second grace holds. A stray box should end the test with a failed check instead of a hang, and its caption and text should appear on stderr.